When an LDAP operation fails because a DN does not exist, the server's "matched DN" is thrown away. Callers cannot learn which existing entry is nearest above the missing name, which would make missing-parent errors much clearer to report. Callers need a way to read it.

Today `LdapConnection::Result` calls `ldap_parse_result` and passes nullptr for the matched-DN out-parameter. It keeps the result code and the diagnostic text, which go into the `LdapStatus`, hands back any server controls, then frees the diagnostic. So whatever the server says about the nearest existing ancestor is lost. I want to keep it on the connection as a `matched_` string, read through a const accessor `LastMatched()`. I am not putting it into `LdapStatus`, because that type is probably built in many other places through `Failure`.

Every call to `Result` has to reset the value, so a stale DN never outlives its operation. It should be empty when parsing fails or the server sends none, and then the pointer is freed with `ldap_memfree`. I still need to check whether failures that never reach `Result` leave an old value behind. A test should cover three cases: a noSuchObject reply carrying a matched DN, a success that clears it, and a reply without one.